The rules for opening the sound voices live inside the Win32 DirectSound code. These rules cover the primary buffer first, a missing primary being harmless, a failed voice being fatal, and no device meaning silence with a greyed Sound item. They can't be tested or reused without Windows. They should be platform-neutral and testable.

Today OpenVoices does two loops itself. It resets DirectSoundSeam.primary to NoBuffer, then tries CreatePrimary for each primary entry and records the index if it works. After that it creates every other buffer, fills it when the entry has contents, and returns Failed on the first failure. InitSound then switches on the result: NoDevice greys the Sound menu item and returns 1, Failed returns 0, and Opened attaches VoiceSeam. None of this ordering needs DirectSound. I want it in a shared sound_setup header and source, and the VoicesResult enum moves there too.

DirectSound then keeps only a per-buffer maker, MakeBuffer, which reports success. The shared MakeSoundBuffers probably keeps the same order and sets the primary index. InitSound hands the result and seam to TakeSoundDevice and asks HasSound whether to grey the item. I also need to check that Failed still returns 0 and NoDevice still returns 1.

Tests with a fake maker should pin down four things. A failed primary leaves NoBuffer and still opens. A failed voice gives Failed. Primaries are made before voices. NoDevice leaves the game silent.